`Player::Windows()` fails to compile on 32-bit Windows targets. The callback it passes to `EnumWindows` has the wrong calling convention for that platform, although 64-bit builds accept it. The goal is for the code to build and behave the same on both 32-bit and 64-bit Windows. It should still list the player process's visible top-level windows.

Right now `Windows()` declares a local `Search` struct that holds the target `dwProcessId` and a vector of found handles. It hands `EnumWindows` a captureless lambda, passing the struct's address through `LPARAM`. For each window the lambda checks the owning pid with `GetWindowThreadProcessId`, keeps the window if it matches and `IsWindowVisible` is true, and always returns TRUE so the enumeration runs to the end. On 64-bit there is one calling convention, so the lambda converts to `WNDENUMPROC` without trouble. On 32-bit, `WNDENUMPROC` expects `CALLBACK` (stdcall), and a lambda's function-pointer conversion uses the default convention, so the conversion fails.

I could try a compiler-specific attribute on the lambda, but that is not portable across toolchains. Instead I'll use a plain `BOOL CALLBACK` function in an anonymous namespace and move the struct to namespace scope so both the function and `Windows()` can name it. The logic stays exactly the same, including the visibility filter and the returned vector. A useful check is a 32-bit build. At runtime, a test should confirm that only visible windows owned by the launched process come back.